When a file gives a model code in a different letter case from the register (for example "ft0101" for "FT0101"), the validator accepts the line because its lookup ignores case. The sending step then drops the line silently, because it matches codes exactly. The sending should treat such lines the way the validator does. Every row it sends should carry the code as the register spells it, with that code's homologation act, so what is validated is what gets transmitted.

Today TransmiteDados loads the acts into a hash that maps CD_CNI to CD_ATO_HOMOLOGATORIO, keyed exactly as the register returns the code. For each detail line it takes campo(3, 6) and skips the line when the hash does not contain that text. The scan does something different: it looks codes up in upper case, so "ft0101" finds the act of "FT0101" and raises no finding. The two steps disagree. A line that passes validation is skipped at sending time without any note, and the count of imported records comes out short.

Uppercasing the field only at the lookup in TransmiteDados would find the line. It would still send the file's spelling as CD_CNI, though, and a register code that is not all upper case would never be found. The shared ChaveDoCodigo fixes both. I key the hash by ChaveDoCodigo(CD_CNI) and store a small record holding the register's code and its act. The line's field goes through the same function, and the stored code is what gets written. The scan and the sending then normalize in one place.

The acts query has to be asked with the register's spelling too. The scan's codigosDeModelo should therefore report ato->codigo rather than the file text, and AtosDoValidador should keep the original spelling next to the uppercase key. If two register codes collapse to one key, the insert keeps the last one, probably harmless. A test sends lines spelled "ft0101", "FT0101" and "Ft0101". It checks that all three are imported with CD_CNI 'FT0101' and the same act, and that the acts query runs once with 'FT0101'.